File-system paths are still squeezed through CP932 conversion, so names that CP932 cannot hold are refused. Code outside the OS layer also makes raw POSIX calls: readlink in the calendar writer, fstat in the CLI. Paths should stay native system bytes, and the OS layer should offer the small file helpers these callers need.

Today LocalZoneName reads /etc/localtime with readlink into a 512-byte array, one byte kept back, and takes whatever fits. ErrorLead calls fstat on STDERR_FILENO to match $JOURNAL_STREAM. I want the os header to declare four helpers, so it needs <cstddef> and <string_view>. ReadSymbolicLink uses a PATH_MAX buffer and gives nothing when the result could be cut short. DescriptorIsFile compares device and inode. ReadFileStart reads up to maxBytes, retrying on EINTR. WritePrivateFile unlinks any old file or planted link first, creates the new one with O_EXCL and O_NOFOLLOW at mode 0600, and unlinks it again when a write or close fails.

Callers then drop their CP932 path conversion and pass native strings. Which code will call WritePrivateFile and ReadFileStart still needs a look. Tests should check these cases: a non-link gives nothing, a short file is returned whole, the written file has mode 0600, a link placed at the target is replaced rather than followed, and a wrong inode gives false.